Two places in the code use regular expressions, the WebDAV checksum property parser and the launcher file name matcher, and each drives the PCRE2 C API by hand. Each defines its own deleters, its own compile-and-throw code, its own match-data handling and its own ovector arithmetic to pull out groups. This is repetitive, easy to get subtly wrong, and the two copies already handle errors differently. Both should go through one shared, well-tested regular expression facility, so these callers can state a pattern and its options and read groups by name, with consistent behavior.

Right now the checksum helper compiles `^<[^>]+>.*SHA1:(?<checksum>[a-f0-9]+).*<[^>]+>$` once into a static `unique_ptr<pcre2_code, CodeDeleter>` with PCRE2_CASELESS. MatchChecksum creates match data from the pattern, runs pcre2_match over the bytes, and returns an empty string on PCRE2_ERROR_NOMATCH. It turns any other negative code into a runtime_error built from pcre2_get_error_message. It then finds the "checksum" group number by name and slices the input with the ovector. The launcher matcher elsewhere carries an almost identical copy with UTF, UCP and MATCH_INVALID_UTF flags, and it treats every negative result as no match. The duplication is the real problem. Each caller repeats resource handling and index arithmetic that has nothing to do with its own job.

I am moving both callers onto the project's Regex header, which is a compiled pattern built from the pattern text plus an options struct. Here I only need Caseless, and the launcher needs Caseless and Unicode. Match returns an optional RegexMatch whose Group takes either a number or a name. I prefer this over a local helper template in each file, because the bugs live in the ovector slicing and error translation, and those belong in one place. With it, MatchChecksum shrinks to a single match followed by either the named group or an empty string. The static function-local Regex keeps compiling to once per process. A bad pattern should still fail at first use, though I need to confirm how the wrapper reports compile errors.

I have to watch the semantics carefully. The old comment here says "$" also matches before one final line feed. That note no longer belongs once the shared wrapper owns the options. I probably want "$" to mean the true end, but I need to check what the wrapper actually sets and keep the comment honest. The note that only ASCII letters fold, because matching is on bytes, still holds since Unicode stays off. Errors other than no-match used to throw here. With Match returning an optional, I should check whether the wrapper throws or swallows them, so that a match-limit failure is not silently read as "no checksum".

Tests should cover several cases. A property carrying an uppercase "SHA1:" with mixed-case hex should still yield the checksum text as written. Input that does not match should yield an empty string. A value ending in a line feed should behave the way the wrapper's end-anchor behavior dictates. Group extraction should return exactly the hex run, not neighbouring bytes.